The INI writer fuzz harness is slow because every write syncs its file to disk. Users need to be able to point the fuzzer's scratch directory at an in-memory location such as /dev/shm through TMPDIR, so runs go much faster. The scratch directory should keep a recognisable name.

Today LLVMFuzzerTestOneInput keeps a function-static QTemporaryDir built with the default constructor. Every input writes through the INI writer, and each write syncs the file to disk, which probably makes disk I/O dominate each iteration. My plan is to give the directory an explicit template rooted at QDir::tempPath() with a "tesserin-fuzz-XXXXXX" suffix. QDir::tempPath() honours TMPDIR, so running with TMPDIR=/dev/shm moves the whole workload into memory without changing the harness logic. The name prefix also makes leftover directories easy to find. I need to include QDir.

The existing guard that returns early on empty input or an invalid directory stays as it is. So if TMPDIR points somewhere unwritable, the fuzzer silently does nothing rather than crashing, and that is worth keeping in mind. Since this only affects where files land, nothing about correctness needs a new test. I will add a short comment so the reason for the TMPDIR advice stays visible in the code.